The Stamps menu on the comment ribbon tab lists every standard stamp name, and each title is the raw name, so a name like "NotApproved" appears as one run-together word. The tab should offer only the common stamps (Approved, Not Approved, Draft, Final, Confidential), with readable titles. This keeps the menu short and legible. Every other standard name, and any custom text, should stay usable through the tool's stamp-name preference.

BuildRibbon loops over StandardStampNames() and creates one menu button per name under the "Button_Comment_StampNames" menu. Each button's id is kStampItemPrefix plus the name. Its title and tooltip are made by widening the name's chars directly, so camel-case names show unspaced. To fix the length of the menu, I want a fixed ribbon subset rather than filtering StandardStampNames(). The full list probably serves other callers, such as preference validation, so I leave it alone. I'll add a small function returning a static vector of the five names. Each name must match its standard counterpart exactly so the StampName preference and the tool still recognise it. That correspondence still needs a check against the standard list.

For the titles, I insert a space before each uppercase ASCII letter except at the start, then widen each char. That turns "NotApproved" into "Not Approved" and leaves single words untouched. The ids keep the raw name, so the press procs and StampItem data are unchanged. The conversion assumes ASCII names, which holds for these five. A test should check that the menu has exactly five items in that order, that the titles read "Approved", "Not Approved", "Draft", "Final" and "Confidential", and that picking one stores the unspaced name.